When the design surface reads the document back and finds no changes, it currently takes the loaded text as the document's content and trusts that until the next touch. Input and the engine's own clipboard actions (such as paste) reach the page through the engine's queues, though. A read made right after a keystroke or a paste can overtake them. The surface then marks itself in sync too early and later returns stale HTML that misses the paste or typed text. Reads should not declare the document unchanged while such a change may still be on its way.

Today every possible change goes through noteChange, which bumps touches_. In readDocumentHtml, when the page reports no changes (the result is not a string), the code returns loader_->loadedText(). If touches_ did not move during the read, it sets syncedAt_ to that count, and later reads skip the engine. That works for script-driven edits, which run in order with my read script. It fails for WebEngineInputWatch::inputArrived and runClipboardAction. The engine carries those out in its own time, so my read script can run before the paste lands. The read then truthfully sees "unchanged" and records a sync that is about to be false.

There is no completion signal to wait on, so I stamp a QElapsedTimer whenever one of those engine-queued changes is noted, through a noteEngineChange that also calls noteChange. A read only records syncedAt_ if both the touch count is unchanged and at least a second has passed since the last such change. A second is far longer than anything waits in those queues. The returned HTML stays the same; only the sync record is withheld, so the next read asks the engine again. A never-started timer counts as landed.

Tests that run scripts directly on the page should call a new noteOutsideScript so the surface does not serve a cached result. The clipboard_paste case in the change-after-read suite needs to really land. That means waiting until the clipboard reads back the text, then activating and focusing the window before pasting. The test then pins that the later read shows the pasted text.